Reading text back off the 8 by 14 pixel screen is written twice today. The autoplay sight code has one copy, restricted to a given alphabet. The test helpers have another that tries every character from code 32 up. The two copies can drift apart. There should be one shared way to read drawn text cells back in a foreground colour, next to the text-drawing code, and both callers should use it.

Today `readText` in the sight code and `textAt` in the test helpers run the same loop with small differences. For each cell they take x from 8 times (column − 1 + k) and y from 14 times (row − 1). Then they compare each of the 14 glyph rows bit by bit against whether `pagePixel` equals fg, and a cell that matches nothing becomes '?'. `readText` walks a caller-supplied alphabet. `textAt` walks codes 32 to 255 and stops at the first match. I'll put one function beside `drawTextCell` in the text writer, since it is the inverse of drawing. It takes a `string_view` alphabet that defaults to empty, and an empty alphabet means every code from 32 up. That covers both callers, and `textAt` becomes a one-line forward. It needs `services/video.h` for `glyph14` and `pagePixel`. The empty-alphabet case builds a local string and points the view at it. That string has to stay alive for the whole loop.

Then I remove `readText` and its declaration, and switch the autoplay test to the new name with the " 0123456789-" alphabet. One thing to note is that the y position uses a fixed 14 rather than `fontHeight`. That assumes the 14-row font, as both old copies did. The existing test reads the 12345 after "SCORE:" back as a number, which still pins down the behaviour.